The ads code depends on behaviour of the GTK web view and application layer that nothing currently checks. An ad's build view is a 1×1 web view in no window. Its script answers by navigating to a custom scheme, sometimes right away and sometimes from a chain of short timers. Those navigations must reach the delegate, and the timers must not be slowed because the page is invisible.

Navigation decisions must also report whether a user led to them and whether they are server redirects. Ad-page trust rests on both.

Finally, the banner's reload rule needs two states kept apart: another window taking focus makes the application inactive, while minimising it sends it to the background.

The delegate recorder in these end-to-end tests keeps the URL and navigation type of every decision it is asked for, along with the request. It refuses only the "event" scheme. It does not keep the whole navigation action, so no test can check the user-gesture or redirect flags. There is already a test that a window-less web view loads and runs scripts, and one that hiding the window moves the application to the background and back. Nothing checks the finer points the ad code relies on: script-driven navigations from a hidden view, timer throttling, the action flags, or the difference between losing focus and minimising.

First I make the recorder richer. It will store each action next to the URL and type. It will also refuse "admsg" as well as "event", so that the ad's messages are answered without leaving the page. To read the results I add two helpers: a lookup that returns the last action asked for a URL, and a prefix check for whether any URL with that prefix was asked. The page server gets two more routes. One is a page that navigates itself from a 50 ms timer, so no gesture is involved. The other is a path that answers with a 302 redirect to the second page.

For the hidden view, the script first navigates to a loadAdURL message carrying the encoded base URI. This proves that the script ran with the server base. It then runs twenty chained 5 ms timers and reports the elapsed time in a second message. A throttled hidden page runs about one timer a second, so the chain would take roughly twenty seconds. I put the bound at 5000 ms, which clearly separates the two cases without being fragile, and I print the measured time. Each admsg decision should have type Other. After the refused navigations I evaluate a title assignment, to show the page is still alive. If the backend currently throttles or drops these, it will need a fix. That still needs a look, and the test will show it.

For the flags, the program's own load of the page must not count as a gesture. A real pointer click on the link must be LinkClicked, carry a gesture, and not be a redirect. The timer-driven navigation must carry no gesture. For the server redirect, the first decision is not a redirect and the follow-up decision for the second page is. The final title "Second" confirms that the redirect was followed. Whether the backend fills these fields correctly also needs checking.

For application state I need a foreign X11 window that can take focus, plus helpers to focus, iconify and deiconify our top-level window. I expect these to live in a small X11 helper header next to the pointer helper. After focusing the window, I wait 0.3 s so that leftovers from an earlier test settle, and only then clear the collected notification names. Losing focus must give Inactive and stay there. It must post exactly one will-resign-active notification and no background notification. Iconifying must give Background. After deiconifying and refocusing, the counts must be exactly one enter-background and one enter-foreground.

Because window state carries over between tests, the existing hide/background test should end by waiting for the window to be mapped again, and so should the new test. Otherwise the next test could start against an unmapped window.